Changing a comparison option while a large comparison is still running freezes the comparison window for a noticeable moment. The window should respond at once. It should drop the stale run, show the newest run's result, and let the user switch options several times in quick succession.

Today start() calls task_.reset() on the running ComparisonTask. That cancels the task and waits for its thread. The thread checks the cancel flag only between steps, and formatting a 20 MB input is a single step, so the GUI thread blocks until that step ends. Waiting is wrong here, but so is letting the task be destroyed mid-run. My fix is to cancel the task and move the still-owned pointer into a retired_ vector, so the object outlives its thread. Each time finished() runs, and again whenever a task is retired, I prune the entries whose done() is true. That way they get freed once their threads have ended, without any waiting. The header gains retire(), dropEndedTasks() and retired_.

Edge cases: the retired tasks' finish signals probably also reach finished(). Its guard on task_ and task_->done() keeps their results away from the current run. I should still check that the task's destructor does not block once done() is true. The test toggles the unformatted option twice while a run is active. It then expects the last run to finish without the outcome Cancelled and the status to start with "Änderung 1 von ". After one more toggle, closing the window while a run is active should still end cleanly.